Writing the converter output is heavier than it needs to be. For each device file, every value is first assembled into an in-memory JSON tree and only then serialised to bytes. These files can run to megabytes, so the whole document sits in memory twice, with many small allocations along the way. I want the writers, starting with the MQTT client one, to emit JSON text directly as they read their input. The bytes on disk must stay exactly the same, and a number field that holds no number must still fail with the same error and place as today.

Today `JsonWriter::appendString` takes a `const QString &`. It reserves the worst case of six bytes per code unit plus two quotes, escapes in place, and trims the array at the end. `serialise` walks a complete `JsonValue` through `write`, and `MQTT_Client_JSON` returns such a value. So every field becomes a tree node before a single byte is produced. The escaping itself is already careful; the cost lies in building the tree.

I'll add a small streaming writer that appends to a `QByteArray` as calls arrive. For separators it needs only two pieces of state. The first is a stack of "first element" flags, one per open bracket. The second is an "after key" flag, so the value that follows a key gets no comma. `open` runs the separator logic before writing the bracket, which means a nested container placed after a key consumes that flag correctly. A top-level value, with the stack empty, gets no separator. `close` asserts that a container is open. Closing with the wrong bracket, or writing a key inside an array, is not checked, so callers have to keep the shape right.

Keys are literal ASCII names, so I want a `QLatin1String` overload that doesn't build a `QString` first. Rather than copy the escaping loop, I'll make it a template over the character type. The Latin-1 data is read through `const uchar *` so bytes at or above 0x80 become the code points 0x80–0xFF instead of negative values. A `QStringView` overload lets callers pass slices without copying, and the `QString` overload simply forwards to it.

Numbers are trickier. `JsonNumber::number` validates the text and wraps it in a `JsonValue`. The stream needs the checked text itself, so the header gains a `numberText` template that returns the JSON form or calls `refuseNumber`. That keeps the `ProjectReadError` wording shared, and the place is still only built when the text is refused. This means `fitsDeviceInteger` has to leave the anonymous namespace and be declared. The stream's `number(QStringView)` copies the text byte by byte, writing '?' for anything above 0xFF, as `toLatin1()` would. The text comes from `fromText`, so it should be plain ASCII anyway. For places where a subtree already exists as a `JsonValue`, a `value` call writes it through a newly exported `JsonWriter::append`, which wraps the internal `write`. Beyond this, the header needs the class declaration, `MQTT_Client_JSON` changes to take a `JsonStream &`, and its callers need a look so they open and close the surrounding brackets.

Tests should check that the stream produces byte-for-byte what `serialise` gives for the equivalent tree. That covers nested objects and arrays, empty containers, a key followed directly by a container, and the first element with no leading comma. A key or string containing quotes, control characters and Latin-1 bytes above 0x7F should escape the same way it does on the `QString` path. A non-numeric or out-of-range number field should raise the same error text and place as `number()` does.